The format-definition fuzzer only looks at the first 64 registered formats. Anything registered after that is never loaded, never checked for its placeholders and time mask, and never written and read back. The fuzzer should check every registered definition. Because writing and reading a document is the expensive part, only a handful of the accepted definitions should get the round trip on each run, and which ones they are should depend on the input. That way every format gets the round trip over time without making each run slow.

Right now the loop runs over `gFormatIds` while `i <= gFormatMax && i < 64`. For each id it calls `LoadFormatDefinition`, copies `gFormatDef` into a local, and checks that the body has the `zrvStart`, `zrvEnd` and `zrvCaption` placeholders and that the time mask is not empty. Then, still in the same pass, it saves `kDocument` with that format, decodes the bytes and reads them back. The reading flag comes from `DetectFormat` on the text. Dropping the 64 cap and doing the round trip inside the loop would multiply the save and read cost by the number of formats. That is why the cap is there, and it is also why later formats go untested.

I am splitting the work into two passes. The first pass loads and checks every definition with no cap, and collects the ids that are accepted. A reference to `gFormatDef` is enough here, because it is only read before the next load. The second pass starts at an index taken from `size % taken.size()` and round-trips at most six of the collected ids, wrapping around the list. An empty list gives a start of zero, and the loop then does nothing. The definition in the global has been replaced by that point, so I reload each id. I assert that the reload succeeds, since a definition that was accepted once and then refused would be a real inconsistency. I read `Timecode` from the fresh `gFormatDef`.

For the reading flag I switch from detection to alternating by `k`, so both the timed and untimed read paths run in each run that takes at least two definitions. This also drops the dependence on whether `DetectFormat` agrees with the format. I should check that `fuzz::ReadAs` behaves sensibly with either value for every format. A test should show that a format registered past index 64 is now loaded and checked.